On a computer with no speakers or headphones, starting a dictation or pressing Play gives no useful feedback. The passage does not sound, and the screen does not say that it cannot be heard. The dictation screen should say plainly when there is no sound output. It should also notice when headphones are plugged in or taken out while the screen is open, so that Play works as soon as sound is available.

Right now, the "startDictation" button's click handler only calls session_->startDictation(), and the side column's Play button only calls session_->play(). Neither one tells the session whether this machine can play sound at all. So the session has no way to tell the student that nothing can be heard. The screen already has platform_, and it can report hasAudioOutput(). The session is gaining setSoundOutput(bool), and the session tests pin down the behaviour: with output off, starting moves into the Dictation phase without sounding and reports kCannotBeHeardMessage; with output back on, play() plays and clears the error.

I will set the flag just before each start and each play, rather than once when the screen opens. A device can be plugged in or pulled out in the middle of a session, and reading the state at the moment of the click costs almost nothing. Stop and ready do not produce sound, so they do not need the check. I also need to confirm that the initial status line (kNoSoundOutputMessage) is still produced when the screen loads, probably from the same platform query. The screen test should cover this: with audioOutput false, clicking Start enters Dictation and shows the "cannot be heard" status, Play stays enabled, and after setting audioOutput true, Play actually sounds.